Building a factory image is an image-format concern, but the builder currently lives in the app layer. That forces image-level code and tests to depend on the application. The builder should sit with the rest of the image code so image-level work can use it without pulling in the app.

This file, probably an app-level test given the FullImage helper and the AnsweringDialogs fake, builds its fixture with app::BuildFactoryImage(0x5A52, 0x7731, kSize). It then reads the result with image::ReadImage and fills section data from the image namespace. Producing a factory image is really part of the image format, next to image_layout, so the builder should move into the image module and its namespace. I am moving it outright rather than leaving an app-level forwarding alias. An alias would keep the misplaced dependency alive and leave two names for the same thing.

Every caller has to switch to including image/factory_image.h and calling image::BuildFactoryImage. Here that means replacing the app/factory_image.h include and qualifying the call. Other callers and the build files that list sources per module still need a look. The function's behaviour does not change: the same arguments give the same image, dereferenced the same way. Existing tests that use the fixture should pass without other edits.